A line whose start and end points are the same has no checked behaviour on the pixel surface, and it may well draw nothing. The desktop version shows such a line as a single dot, and drawings that use degenerate lines as point markers need that dot to appear. The surface should plot one pixel in the line's colour at the mapped position.

The ShapesLandWhereTheDesktopDrawsThem test already checks that rectangles and arcs land on the expected pixels after the coordinate mapping. Judging by the existing checks, such as the arc centred at 3000, 2000 hitting around pixel 200, the mapping divides by 15. Nothing checks a line of zero length. A line routine that steps by the larger of dx and dy, or divides by the length, could plot nothing or misbehave when both are zero. I still need to look at DrawLine and confirm it handles this case, and fix it if not. The likely fix is to treat zero length as one plotted point rather than skipping it, because that matches what the desktop does.

For the test, I'll add to the same scenario instead of starting a new one, so the dot is checked under the same mapping. A line from 1500, 3750 to the same point in palette colour 15 should light pixel 100, 250. That spot is clear of the earlier shapes, so a background colour there can only mean the dot is missing. The new call is a longer line of code, so the arc assertions' trailing comments need realigning to match the formatter.